The hole-data dialog still needs the whole document handed to it. From that document it reads the layer names for its two layer lists and the drill tool table for its hole-size rows. The dialogs host should be able to run it from plain values, as the clean-up and DRC dialogs already run, so the dialog no longer depends on the document and can be faked in tests.

Today HoleChart::OnHoleData reads a tagHOLEDATA from m_settings, builds the part list, and passes only that struct to RunHoleDataDialog. The dialog itself then reaches through m_pDoc to the board for the layer names and, through a callable, for the tool table. I want the host call to carry everything the dialog needs. A HoleDataChoice should hold the settings data, the output layer names taken from m_board, and a holeKinds callable. Keeping data as a reference into the choice means the existing ReadHoleData and WriteHoleData calls stay the same.

The callable has to stay lazy, because the rows follow whatever layers the user flags in the dialog. It captures this and calls m_holes.MakeTCodeTable with the flags and the kind mask. It then copies that many entries of GetTCodeTable into a vector. I clamp the count to the range 0 to HoleList::TOOL_TABLE_MAX so a negative or oversized count never indexes past the table. The ReportDialogsHost interface, the fake hosts and the dialog's Run all need the new signature. A test should check that the fake sees the settings in choice.data and that accepting still saves the project and writes the settings back.